When the server's download-links answer gives a `totalSize` that is not a real byte count, such as a negative number, a huge value or a non-finite one, the update-info request converts it straight to a 64-bit integer. That gives a nonsense size or undefined behaviour. Such a size should be treated as no size at all, reported as 0, and the rest of the answer should still be accepted.

Today `requestPair` takes the `totalSize` property and does a plain `static_cast<juce::int64>` on the `juce::var`. If the JSON holds a double like -1e300, or anything outside the int64 range, converting that double to an integer is undefined, and negative values pass through as negative sizes. I want one small helper that first reads the value as a double. It returns 0 when the value is not finite, is below zero, or is above 9.0e18, which sits just under the int64 limit. Only after that check does it convert. For a double it casts the checked number. Otherwise it lets the var convert itself, so integral values keep full int64 precision and are not rounded through a double.

I am not throwing an error here. A missing `totalSize` still fails through `require`, but a present-but-useless size just means "unknown", so the links stay usable. The answer-table test needs a row with `totalSize` -1e300 that still yields ok with size 0.